Nothing checks that the sample book's articles pass the markup checker. Its articles are supposed to be written the way browsers and the article window read without complaint. A regression test should enforce this, so that a checker change or an edit to the sample book that starts flagging real content gets noticed.

The existing MarkupCheck tests feed small hand-written fragments to checkMarkup along with a tree size. They confirm that specific messages appear, such as the one for a link to a nonexistent article, but nothing runs the checker over a real book. A checker that grows too strict could flag ordinary articles, and the sample book could pick up bad markup, without any test failing. I want a test that loads the sample book through readBookFile, using the path that ZELMARA_SAMPLE_BOOK provides. That needs the DataFileReader header and probably a build definition for the macro, which I still need to confirm.

The test walks both trees and skips nodes whose info() is null. It passes each article's html together with that tree's count(), so link targets are judged against the tree the article belongs to. It expects an empty message list. Comparing against an empty vector, rather than calling empty(), makes a failure print the offending messages, and adding the node index tells me which article broke.